When writing a density map or another export fails, the cleanup deletes whatever sits at the target path. If that path is a device or a pipe, such as /dev/full, the cleanup could try to remove the device node itself. A failed write should only remove a regular file it left behind and leave anything else in place.

In CTremviaDoc::AEDensityMap, there are two failure paths: the matrix allocation fails, or the write reports !ok. Both close the file and then call plat::DeleteFile(path) with no check. AEExportFile::Commit does the same. That is fine when a half-written regular file is left behind. But the open succeeds on a character device like /dev/full, so the same unconditional delete ends up aimed at the device node. I could add an is_regular_file guard at each call site. I'd rather put one helper next to AEExportFile, AE_RemoveFailedFile, and declare it in its header. It resolves the path with plat::ResolvePath, checks std::filesystem::is_regular_file with an error_code so it never throws, and only then deletes. All three sites call it.

The error_code overload also covers a path that no longer exists: nothing happens. Other writers probably also call plat::DeleteFile after a failed write and still need a look. In the catalogue export test, the guard should become fs::is_character_file("/dev/full"). The test should also assert that the device still exists after the failed save, along with the existing "could not be written" message check.